A recorded move stores its source and destination as loose integers, with a drop's source written as a special hand column plus a row. Every screen that replays the record (stepping back and forward, loading a game file, redrawing the last moves) has to know that encoding and pick out the right coordinates by hand. The rules code describes the same move differently again. I want the record to hold the same move value the rules use, next to its clock times, so replaying a game cannot drift from playing it. Stepping through a record and loading files must behave exactly as they do now.

Today `RecordMove` is a flat struct: `from_x`, `from_y`, `to_x`, `to_y`, `piece`, `placed`, `captured`, and four clock values. In this file `on_back` and `on_forward` read those fields directly. They test `on_board(m.from_x)` to tell a board move from a drop. For a board move they clear or restore `board[from_x][from_y]`. For a drop they adjust the hand through `add_to_hand`. Then they write the destination square from `to_x`/`to_y`. `mover` takes a `RecordMove` only to look at `placed`, and `on_file_clicked` reads `move(1).piece` to decide whether the top side moved first.

The trouble is that the meaning of a move is spread out. Whether something is a drop, and which hand it came from, is encoded in `from_x` and `from_y`, and each caller repeats the decoding. The rules side is moving to a single `Move` value with a `to` square, a `from` source, and `piece`/`placed`/`captured`. So `RecordMove` becomes that `Move` plus the times and a note of how a drop's row is written in the file. This file then has to read the move part through `entry.move` and the times from the entry itself.

I keep the record entry and the move as two names: `entry` for the `RecordMove`, and `m` as a reference to `entry.move`. That lets the existing body keep saying `m.placed`, `m.captured`, `m.piece`, while the clock lines read `entry.top_time_before` and the like. I could copy the `Move` out instead, but a const reference into the local entry is enough and avoids a second copy.

For the source I use `m.square()` with a structured binding in the `if` initializer. I keep the same two-step test as before: `on_board(x)` decides board move versus drop, and the inner `on_board(x, y)` guards the redraw. This relies on `square()` giving something for which `on_board(x)` is false when the move is a drop. That still needs a look in the move header before I trust it. If it does hold, the branch structure and the hand bookkeeping stay exactly as they are. `mover` now takes a `Move`, and callers pass `entry.move`. In `on_file_clicked` the first-mover test becomes `move(1).move.piece >= HU`, which keeps the comparison unchanged.

Edge cases to keep an eye on start with drops. Undoing one must return the piece to the correct hand, and redoing it must take it out again, still keyed on `m.placed`. A capture on undo removes the captured kind from the mover's hand. A captured king must reset `king_taker` on back and set it again on forward, through `winner_by_capture(g, m.captured)`. Record entry 0 is a blank with `placed` HU. That is now built with `board_move`, and it should behave the same when `move(1)` or the previous entry is read. Destination access changes from `to_x` to `to.x` in the board writes, `draw_square`, and `draw_move_result`.

Other readers of `RecordMove` need the same treatment: `record_move`, `end_of`, the last-move redraw, the last-game restore, and the notation text. Most of that is done alongside, but I should search for any remaining `from_x`/`to_x` uses so none silently break. A test should record a few moves, including a drop, a capture, and a king capture. It should then step back to the start and forward to the end, and check the board, both hands, `king_taker`, and both clocks after each step. It should also load a file whose first move is the top side's and check that top-first is set.